Light and particle-emitter resource files set the sizes of textures the engine later creates: shadow map width and height for lights, state texture width and height for particle emitters. Today whatever numbers a file holds are taken as they are. A typo or a damaged file can therefore ask for textures thousands of times too large, or a negative size. Sizes outside the supported range should be refused: the previous size stays, and a Warning that names the file says so. Sizes within range must keep loading as before, and so must files that give only a width.

Right now the light loader copies sizes straight into the resource. In the text form, readText writes shadowWidth as soon as a width parses. Then it writes shadowHeight if a height follows, and returns early if one does not. In the binary form, loadFile reads mapCount, shadowWidth and shadowHeight with readU32 directly into the fields. Nothing sits between the file and the texture that gets created later. A "TEXT ... 64 4294967295" file or a binary LGHT with 0x40000000 on both sides goes through untouched. The particle emitter has the same weakness with its signed width and height, where 0xFFFFFFFF reads as -1.

I want one place that decides. For lights that is a takeShadowSize(width, height) member. It accepts the pair only if neither value is above kMaxShadowSize, the 16384 the warning reports. Otherwise it logs at Warning level in the form "Light shadow size W x H is beyond 16384, kept OW x OH: path" and leaves both fields alone. I check the pair as a whole, not each value on its own. A width of 16385 with a height of 64 keeps 1024 x 1024 rather than taking half of a bad pair. That is why I reject instead of clamping. Clamping would quietly make a texture nobody asked for, and a rejected pair with a named file is easier to trace. I also read into locals and only commit through the check, so neither loader writes the fields early again.

The width-only case needs care. Today a text file with just a width sets shadowWidth and keeps the old height. I keep that: when the height fails to parse, h falls back to the current shadowHeight and the pair still goes through the check, so "512" alone gives 512 x 1024. The binary path works the same way. If mapCount and the width read, the height local starts at the current shadowHeight, and takeShadowSize runs whether or not the height arrived. The trailing unused bytes and auxValue are read only when the height was whole, which matches the old condition that all three reads succeed.

For particles, the loader needs the same treatment. Width and height are signed, so negative values must be refused along with huge ones. The message reads "Particle state size -1 x 2 is out of range, kept 1 x 1: negative.part", and 1 x 1 is what stays. A file giving only a width of 20000 must also keep 1 x 1. That value is over 16384 in any case, so it would be refused either way. The exact particle upper bound and how a missing height is handled there still need a look when I write that part.

The group resource test changes at the same time. It now compares g->bytes() with the file contents instead of going through stream().str(), to follow the accessor change in GroupResource that I need to keep in step with.

The test should run a table of light cases through both formats. The cases are exact limit, too wide, too high, width only, binary in range, binary huge and binary width only. For each one it checks the resulting width and height, and whether a Warning row starting with "Light shadow size " ends with that file's path. It should pin one full message text exactly. A second table should cover particles: 16384 x 2 accepted; negative, huge and width-only each keeping 1 x 1. It should also assert the negative case's warning text exactly. The table needs std::vector and the any_of search needs <algorithm>.